Commands receive the loaded tree as a shared, read-only pointer together with a separate flag that says it may be changed. Only the tree's sole holder can build the anonymized output view in place, so ownership is guessed from a flag and use count. Each command should clearly own its tree, and the view should always be made in place. Freeing the large tree at exit should still be skipped, except in sanitizer builds.

Today run_cli wraps the loaded Tree in a std::shared_ptr<const Tree>, sets ctx.tree_is_mutable, and relies on output_vault seeing a single holder before it changes the tree in place. Any extra copy of the pointer silently turns this into a full copy. At the end, outside ZR_SANITIZE builds, it leaks a heap-allocated shared_ptr so the tree is never torn down. The const-plus-flag pairing is what makes this fragile. A std::unique_ptr<Tree> in CommandContext states the ownership directly, and a command hands it to output_vault with std::move. So the flag goes away, and handlers take a non-const CommandContext&.

The deliberate leak with its #ifndef moves behind one keep_until_exit helper declared next to the context. Report and export, which now release their view after use, can share it. If a handler has already moved the tree out, run_cli calls keep_until_exit with an empty pointer, and the helper has to accept that. Tests build the context from unique_ptr trees. They should check that the view shares the loaded tree's address, and that it equals what anonymize_living_persons produces on a fresh copy.